The LZSS codec tests have grown repetitive. Encoder vectors and decoder-only vectors live in two separate parameterised suites with near-identical structs, printers and name generators. Only the decoder-only vectors check how many input bytes are consumed. The "clean end leaves the streams good" property is checked for a single input in another file. Every test builds its own codec, and the progress callback is copied between files. I want each byte vector listed once and checked for exact encoding where it applies, decoded output, bytes read and stream state. Redundant single-purpose tests should go, so the suite stays easy to extend.

Right now this file has two suites. LzssVectorTest encodes the plain text, compares the hex, and round-trips it through the Decode helper. LzssDecodeVectorTest feeds a hex stream to a fresh CLzssCodec and checks both the output and `tellg()`. Beyond those there is an empty-stream test that expects "Unexpected end of file reached." and a test that the name is "LZSS encoder/decoder". The problem is that the round-trip vectors never check how many bytes the decoder read. So a decoder that reads one byte past the end token would still pass those six vectors. Only the four hand-made streams would catch it.

I'll merge the two into one `Vector` with fields `plain`, `stream`, `encoded` and `consumed`. The test checks the encoder's exact output only when `encoded` is true. It then always decodes `stream` directly and checks three things: the output, the `tellg()` position, and that both streams are still good. Why not keep two suites and just add `consumed` to the first? Because that keeps the duplicated struct, `PrintTo` and instantiation. A single flag says clearly that some streams are hand-built and not something the encoder produces. For example, a set fill bit, trailing bytes after the end token, or a match from a not-yet-written position.

Decoding the stream directly replaces the `Decode` helper in this test, because I need the istream afterwards to read its position and state. For every encoder vector, `consumed` equals the full stream length, since the encoder writes nothing after the fill bits. The hand-built streams keep their earlier counts: 3 for the empty stream with FF FF after it, and 4 for the end token that finishes in the second byte of its last group. Adding the `in.good() && out.good()` check means the separate CleanEndLeavesTheInputGood test in the stream tests becomes redundant. That test covered only "abcabcabcabc", which is now one of the vectors here, so I can drop it.

Some shared changes go with this. The repeated `std::unique_ptr<CLzssCodec> codec(new CLzssCodec)` becomes a small factory in the shared LZSS test header. That lets each call site be a one-liner, and `<memory>` can leave the test files. `Record` is defined identically in the bit-file tests and the stream tests, so it moves into that header too. `RaisedMessage` moves out to a common support header so other tests can use it. The bit-file reader test then needs a look: it can use a helper that returns the raised exception, instead of its own try/catch.

On removals: EmptyStreamRaisesAndWritesNothing is probably covered by the cut-stream test, if its loop includes the zero-length prefix. I need to confirm that before deleting it. NameIsFixed pins only a display string. The "stride 2" and "stride 0 counts as 1" progress cases overlap with the bit-file progress schedule cases. I should check that the schedule suite really covers stride 0 before dropping them.

The test must still pin down a few things. Every encoder vector must round-trip byte for byte, and the decoder must stop exactly at the end token with the stream still good. The four decode-only streams must give the same output and consumption as before. For the zero-window case, that means four NUL bytes and 7 bytes read. The test names stay "VectorN" by index, so the six encoder vectors keep their existing names. The decode-only ones become Vector6 to Vector9.